The table pages now show their data in the platform layer's own list widget instead of Qt's tree widget, and the report printers take that widget. The report-printing tests still build tree widgets, fill them item by item, and read rows back through tree items, so they no longer match the code they exercise. I want these tests to build, fill, select and read the new list the way the pages do. Every current check must stay: page counts, titles, headers, row text per page, column positions, cancel and error paths, and screenshots.

These tests create a bare QTreeWidget, give it a column count with setColumnCount, add rows with addTopLevelItem, and hand it to PrintArpReport, PrintHistoryReport and the alarm and event printers. Afterwards they read the list back through topLevelItemCount and topLevelItem(i)->text(c) to compare with what pdftotext gives. The history test marks a control row with setSelected on the tree item. The report functions now take platform::ListView*, and the pages' list() accessors return one too. So every tree widget here has to become that type, or the tests will not compile against the printers.

I don't want a shim that copies a tree widget into a list view. The tests should drive the same widget the pages use, so the printers are tested on real input. The small helpers FillArp, FillAlarms, FillEvents, FillSamples, AddRow and the print and fill dispatchers change their parameter type. Their bodies move to the list's own calls: appendRow for a row, rowCount for the count, text(row, column) for a cell, and setRowSelected for selection. The shared page-test header also reads rows this way through rowTexts and text. These tests should follow that so the whole suite speaks one vocabulary.

Column count is the subtle part. The tree widget had setColumnCount. The list view defines its columns through setHeadings, so I pass a QStringList of n empty strings to get the same width without inventing heading text. The expected header lines, such as "Interface IP MAC Type", stay as they are. That only holds if the printers write their own header text and do not copy the list's headings, which is probably true, since the tree widgets never had headings either. It still needs a look in the report code. Some rows are shorter than the column count, such as {"7"} or {"1"} added to five-column control lists. appendRow has to accept that and leave the rest empty, as the tree item did. Otherwise the history and alarm header cases change meaning.

Selection also matters. The history case passes selected as -1 for "none". That guard stays, so setRowSelected is only called for a real row. The report reads the control index from the selected row, or from the first row, so the list view's selection has to behave like the tree's for that lookup. The alarm-dialog case puts two lists named "events" and "alarms" under a QDialog. The printer probably finds them with findChild, so that lookup must now search for the list-view type. If it doesn't, the case finds nothing. I'll check that in the report code.

In the pagination case, the first row of each page was read through a QTreeWidgetItem pointer. It becomes a row index, 35 * (p - 1), and the four cells are read with text(first, c) and joined with spaces. The check that rowCount() still equals the number of filled rows after printing stays. It guards against the printer consuming or altering the list.

What the tests must keep pinning down stays the same: pages and title from pdfinfo, title, header and page number on every page, the leading row on each page, positions in points, header fields from the selected control, nothing written when cancelled, and the error messages. The include of QTreeWidget goes and platform/listview.h comes in. The other test files and the shared helpers move in step, so nothing is left passing tree widgets to these printers.